In the tribe selection dialog, pressing Return once in the tribe field does not press OK. The first Return is taken by the field's completion, so the dialog needs a second press. One Return should accept the tribe shown. A typed part of a tribe name should still find matching entries.

The tribe combo box, comboBoxTribes_, is editable with NoInsert. It keeps the default completer, which completes inline. When the dialog opens with an entry already in the field, inline completion treats that whole entry as a pending completion. The first Return only accepts it, and OK is pressed on the second. I could try to intercept the key or change the dialog's default button. Switching the completer to PopupCompletion fixes the cause more simply, because then the completer claims no key while no popup is shown. Entries start with their number, like "1. Black Company". A prefix match would make typing a name useless, so I also set the filter mode to Qt::MatchContains.

A test should fill the dialog with two tribes, select "Sons of Odin", and send a single Return to the line edit. The dialog should then be accepted with that name chosen. If the dialog is still open after the key, the test rejects it so the check fails instead of hanging.